In German mode, Qt's own texts, such as message-box buttons like Yes and Cancel, still appear in English. They should follow the interface language. SANE is also shut down from an exit handler at process end, when backends may already have lost their static objects. SANE should end cleanly before the program exits.

Today this GUI `main` builds the `QApplication`, creates the run state through `TStartup::CreateRunState`, and shows `TMainForm`. No Qt translator is installed, so standard dialog buttons stay English even when the user picked German. SANE starts lazily and is left to close at process exit. By then, backends loaded later have lost their static objects. I want SANE to end deterministically inside `main`. A scope object is held in `main` that calls the session's `End()` on destruction. I declare it right after `ApplicationLook::SetUp()` and before the prompter and the main form. Locals are destroyed in reverse order, so it outlives every window that might hold an open device, and every device is closed before `End()` runs.

For the translations, I install Qt's catalogue right after the run state exists, using `state->Language().Code()`. That is before `TMainForm` is built, so its dialogs already use the chosen language. English installs nothing. The command-line program needs the same SANE scope, and the ripper the same translations. A test should check that German gives "&Ja" and "Abbrechen" on a `QMessageBox`, and then remove the translator so other tests still see English.